Button_XP's public interface carries a lot that only the tests need: getters for its focus and hover flags, its layout rectangles and its redraw count, a way to fire one hover timer tick, an observer hook for input redraws, and a switch for whether key releases may be repeats. That clutters the control's real API, and callers could come to depend on internals. The control should expose only what tools and accessibility use. The input and property tests must still be able to inspect and drive those internals, and they must check the same behaviour as before.

Right now the input tests call several members directly on the button. They call `isHoveringFlag()` to read the hover state, `hoverTimerTick()` to run one tick of the hover timer, `isHoverTimerRunning()` to check it, `setInputRedrawObserver()` to log each redraw the input asks for, and `setKeyReleasesMayBeRepeats()` to choose how key release pairs are read. The property tests also lean on `hasFocusFlag()` and `refreshCount()`. None of these serve users of the control. The one exception is `isPressedFlag()`, which accessibility reports, so it stays public with a comment that says so. `setInteractionState` also stays public for the gallery and benchmarks.

I don't want to delete what the tests need, so I will move it off the public surface. I'll add a small friend-style helper class with static functions, named `Button_XPTestAccess`. It reads `HasFocus`, `IsHovering`, the three layout rects and `refreshCount_`. It wraps `MaskedBlit`, calls `OverTimer_Timer()`, checks `OverTimer.isActive()`, and assigns `inputRedrawObserver` and `keyReleasesMayBeRepeats`. The header then loses those getters, and it also drops `ParentPictureProperty`, `displayName`, `containerFont` and `baseBackColor`, which appear to serve nobody. Before I remove them I still need to check that no non-test code uses them. I prefer this to building the tests with private access opened up by a macro, or to keeping the getters under a test-only `#ifdef`. With the helper, the production build gets one clean header, and the tests go through a single named place to reach internals. Making each test class a friend would also work, but then the header would need to know about every test.

The helper reaches private members, so `Button_XP` has to declare it a friend. That declaration sits in the private part of the header and needs confirming. `MaskedBlit` moves from public to private and must remain a static that the helper can call.

In this test file the change is mechanical. Each of those `button.X()` calls becomes a `Button_XPTestAccess` call taking `button` (with `isHoveringFlag()` becoming `isHovering`), with `*button` where the test holds a QPointer, as in `handlerMayDestroyTheButton`. I need to keep the meaning exactly. The redraw observer still reads `isPressedFlag()` on the button and gets the hover state through the helper. `hoverTimerRunsOnlyWhileOver` must still wait on the real timer with `QTRY_VERIFY`, and it must not tick by hand. The access-key test must still check that the pressed and hover flags are unchanged after Alt+S.

One edge case is the button destroyed from inside a handler. The helper only forwards a call, so if `hoverTimerTick(*button)` leads to `delete`, the test code is in the same position it was in when it called the member directly. The tests also need to keep `setKeyReleasesMayBeRepeats` set explicitly where it matters, because its default depends on the platform (on by default on X11). That is why `keyEventArguments` forces it to false and `keyRepeatPairs` forces it to true.

The tests need no new assertions, since the observable behaviour has not changed. Every existing test should pass unchanged, and the build itself shows that the old public names are gone from the header. Alongside this, the property test file picks up new cases: same-value setters return early without a notice or a redraw, some same-value setters still notice, and a same back colour still restores the base colour. These use `refreshCount` through the helper to tell whether a redraw happened, so that counter has to stay reachable.